The platform sockets test formats loopback addresses and netmasks from interface entries with a text helper that belongs to the interfaces module. The project already has one shared way to read and format IPv4 addresses, and the test should check the entry layout through it. This keeps a single address formatter in use.

At present the PlatformSockets test walks each entry and calls netinfo::DottedText on the bytes at kOffAddress, and at kOffNetmask for the loopback entry. It uses interfaces.h only to get that helper. The test checks that some entry reads "127.0.0.1", that its netmask reads "255.0.0.0", and that kIffLoopback and kIffUp are set. The shared address code in address.h already offers mirelka::Ipv4At to read four bytes and mirelka::FormatDotted to format them. Other code, such as the provider's AddressOf, now relies on mirelka::ParseDotted from that header. I want the test to go through the same reader and formatter instead of a second text helper.

I swap the include to address.h and compose FormatDotted(Ipv4At(...)) at both offsets. The offsets and flag constants stay in netinfo, probably still reached through sockets.h, which I need to check. Byte order matters: Ipv4At must read the entry bytes in the order DottedText assumed, or the loopback match silently fails. The assertions stay the same. If DottedText has no other callers, it can probably go, but that needs a look first.